The timeline view ignores the birth chart. When the listing is tied to a birth place, the text listing can release from a lot and place periods from Fortune, but drawing the same listing as a timeline does not. It also never marks the sign of the Lot of Spirit. The timeline should follow the birth place in the same way and show Spirit's sign when the chart's Fortune matches the listing's. Options that make no sense for a drawing (the lots output, batch runs, place search) should be rejected with a clear usage message rather than silently ignored.

Right now RunTimelineCommand parses the list arguments, rejects only --csv, --level34 and --at, and then goes straight to WriteTimeline. WriteTimeline computes the listing start and builds the model from TTimelineSource alone. Nothing here looks at the birth place. So the timeline never gets the adjustments the listing path makes, where the release is taken from a lot and placement starts from Fortune. The model also has no idea which sign holds Spirit.

I'll call the shared ApplyBirthChart on the parsed list after the existing validation and before the GUI application is created. That keeps the lot handling in one place rather than copying it here, and a non-zero status is passed through. For the Spirit marker I'll add a small SpiritSign helper that returns -1 when the place is unknown, when ComputeBirthChart gives no value, or when the chart's FortuneSign differs from settings.FortuneSign. The last guard matters. If the user chose a Fortune sign that this place and time don't produce, the chart's Spirit has nothing to do with the listing, and marking it would be misleading. BuildTimelineModel then takes that sign as an extra argument, with -1 meaning no marker. I still need to change its signature and rendering, and any other callers need checking. The chart is computed at start, the same moment the listing uses.

The rejected option set grows to include --lots, --batch and --find-place, and the usage message lists all six options. Tests should check several things: each new option is refused with that message, an unknown place gives no Spirit marker, and a mismatched Fortune sign gives no marker either. A known place whose Fortune matches should mark the expected Spirit sign, and an ApplyBirthChart failure should return its status before anything is drawn.